The type-to-find benchmark can only tell when the open menu is ready for keys. It cannot tell when the list of matches is first drawn after a letter. That is the delay a user actually sees. The test should report both moments separately, so it can be compared fairly with the bare list box.

The test talks to the app through a set of private messages counted up from QuickMessages. The current ones answer the heading text, whether a menu takes keys, folder openings, and how often the menu's loop ran dry. None of them says when the matches' list was drawn. The benchmark therefore measured from the keystroke to "heading changed and loop idle", which folds fitting the window into the time. It also looked for a #32768 menu window. The matches now appear in a list of their own, so that lookup probably no longer fits, and the test switches to a helper for the shown window.

I am adding one more query value next to WM_QUICK_MENU_IDLES: a count of paints of the search-matches list. The test samples it before posting the character and polls until it rises. That rise is the "drawn" time. The later idle-and-ready check becomes a separate "done" time. The app side still needs a look, to make sure it counts every paint of that list and answers the message. The test must see the count grow once per keystroke and must fail if that does not happen before its deadline.